The store's transaction API now hands back a transaction object that has to be committed explicitly, instead of opening a transaction with a bare start call and closing it with a store-wide commit. The synthetic order filler, and the benchmark's bulk insert loop, still use the old pattern. They should use the new API, keep batching inserts in groups of 1000, and never leave a batch uncommitted or commit one that was never opened.

Right now FillSyntheticOrders treats the return of store.StartTransaction() as a bool. It opens a transaction every 1000 rows and calls store.Commit() when i % 1000 == 999 or on the last row, but only if inTransaction is set. Since StartTransaction now returns a TSqliteTransaction owned by a std::unique_ptr, I hold that pointer across loop iterations and commit through it with transaction->Commit(). Then I reset it, so the next batch starts clean and the null check stands in for the old flag. Keeping the pointer outside the loop matters because a batch spans many iterations. I also need to include <memory>.

What happens to a transaction that is dropped without Commit probably depends on the TSqliteTransaction destructor. I should check whether it rolls back. The last-row condition means the filler always commits its final partial batch. In the benchmark loop, though, only i % 1000 == 999 triggers a commit, so a partial final batch there is left to the destructor. A test should fill a count that is not a multiple of 1000 and check that every stored row persists.